The air-cooler selection keeps models that are outside the tolerance. It checks the capacity margin only after rounding it to one decimal, as the grid shows it. So with a tolerance of 5 and a request of 100.06, a model 5.037 % above the request is kept because the grid shows "5.0". The selection should hold the true margin against the tolerance, while still keeping a model that sits exactly at either end.

In selezioneAE the margin today is (Qt/potenza − 1)·100, rounded to one decimal with std::round on a value scaled by 1000 and then divided by 10. It is then compared with fabs(margine) <= tolleranza. The rounding was put there so that models at exactly −5 % or +5 % survive whatever the binary rounding of the quotient does. The side effect is that anything up to about 5.05 % passes a tolerance of 5. That rounding is a display concern and should not decide which models are kept.

I will compute the raw margin and compare it with tolleranza plus a small epsilon of 1e-4 in percentage points, which is a millionth of the request. That is far below any difference between catalogue models that matters, yet large enough to absorb float error at the exact ends, as in 105 or 95 against 100. The MaxCoeff check stays as it is. Tests should keep the existing case where 95, 100 and 105 pass at tolerance 5 and 105.1 is dropped. They should add a request of 100.06, where 105.1 (+5.037 %) and 95 (−5.057 %) are dropped and 105 and 100 stay.